When a user changes the card's print form on the Layout tab, the change is not recorded in undo history. Undo and redo should cover it, as they already do for paper, marks and the QR code. Otherwise a print-form change cannot be undone and is missing from the history list.

In buildHistory the main form connects each settings box's change signal to history->record with a German step label. PaperBox records "Papier", and the marks group records through marksStep. The Layout tab now gets a print-form box next to PaperBox, and its state is read in cardSettings and restored in applyDocumentSettings. Since an undo step is probably a snapshot of the document, restoring already covers the print form. The only missing piece is that nothing records a step when the box changes.

I mirror the PaperBox line. I connect PrintFormBox's changed signal to a lambda that records stepName("Druckform"), and I add the header include. applyPrintForm is also connected to the same signal elsewhere, and I leave that alone. Qt calls both slots, in the order they were connected, so I should check that the preview state is sane when the history snapshot is taken. A test should change the print form, undo, and confirm that the box and the sheet preview go back to the earlier form. It should also confirm that the step is labelled "Druckform".